When a message file is saved as UTF-8, or a substituted argument carries bytes that are not EUC-JP, the message window should not pass those bytes to the terminal or garble the line. Each byte that is not valid EUC-JP should show as U+FFFD. A lone C1 control byte (0x80–0x9F) should also show as U+FFFD, because a terminal would act on it.

Message text from the file and from `%0s` arguments probably goes through one EUC-JP to UTF-8 conversion before the host shows it. The question is what that conversion does with bytes that are not EUC-JP. I want it to emit U+FFFD for each bad byte and go on with the next byte, not stop, drop the byte, or copy it through. Copying a byte like 0x9B through would hand the terminal a CSI. Replacing a whole run with a single U+FFFD would lose the byte count.

The subtle case is a lead byte with a bad trail byte. 名 in UTF-8 is E5 90 8D. E5 looks like an EUC-JP lead, but 90 cannot follow it. So I replace only E5 and start decoding again at 90, which is a C1 byte and also becomes U+FFFD, and the same goes for 8D. The result is three replacement characters. 0x8E and 0x8F must still act as SS2 and SS3 prefixes, not as C1 controls, so only the lone 0x80–0x9F bytes are replaced. The test pins the bad bytes from the file and from the argument, with the ASCII text around them unchanged.